When an item is selected on the items page ("/barang"), its detail opens beside the list in a narrower column than the list. On some screen sizes the detail form does not fit that column. Long labels stay on one line, and a long supplier name stretches its field. The form then gets a sideways scrollbar, and the edit, delete and stock-card buttons can end up partly cut off. The detail should fit its panel at every supported screen size. Labels should wrap and a long supplier name should be clipped inside its box, so the form only ever scrolls vertically.

The detail panel on the items page lives in a scroll area named detailScroll, placed beside the barangTable list. Its content's minimum width is probably driven by its widest row, which is a label that does not wrap or a supplier value shown at full text width. When the column is narrower than that, the scroll area shows a horizontal scrollbar. The action buttons ubahButton, hapusButton and kartuStokButton are then laid out partly outside the visible viewport. A supplier with a long name, such as a CV with many words, is the worst case, because the name has no natural break that a fixed-width box respects.

There are other ways to fix this. I could widen the detail column, give the panel a fixed minimum width, or just turn off the horizontal scrollbar policy. Widening breaks the smaller screens in the existing screens() list. Turning the scrollbar off only hides the overflow, and the buttons would still be clipped. The real fix is to make the form's minimum width small. Labels should get word wrap, and the supplier field should elide or clip its text inside a box with a shrinkable size policy, so that minimumSizeHint no longer tracks the text length. I still need to check how the detail widget builds its rows and which widgets carry the supplier name.

For the regression test, I add a data-driven case over every size from screens(), next to the existing pageFits and cardButtonsStayInView checks. The test seeds the shop and adds a supplier with a very long name through SupplierController::instance().addSupplier. For this the test file needs the supplier controller include. The test logs in as OWNER so all the buttons exist, then opens MainWindow at "/barang" and clicks the first row's second column to open the detail.

The test should assert two things. First, the horizontal scrollbar of detailScroll is not visible, and the failure message reports the content's minimumSizeHint width against the viewport width so a failure is easy to diagnose. Second, each of the three action buttons is shown and not cut, using the existing cut helper. One caveat is that the first row may not be the item linked to the long-named supplier. That depends on how seedShop assigns suppliers, so I need to check it to make sure the long name actually shows up in the opened detail.